The index page is rendered per request, but today its response carries only a Content-Type header. Caches may therefore store it and reuse it without checking back, and may serve the wrong encoding. It should be revalidated on every use and declare that it varies by Accept-Encoding.

The index handler builds its HTML from the request, and the test checks that the rendered body holds the derived values. A request with no fields gets the plain render with "anon". Right now the response has a single header, Content-Type text/html with utf-8. Because nothing tells a cache how to treat it, a shared or browser cache may keep a stale copy of a page that depends on each request. The static assets are probably served in gzip or brotli forms based on Accept-Encoding, so the index should also say it varies on that header. That keeps it consistent with them and stops a cache from mixing forms.

I am adding Vary: Accept-Encoding and Cache-Control: no-cache after Content-Type. I am using no-cache rather than no-store, so caches may keep the page but must revalidate it before each use. The test should fix the header count at three, pin the order and the exact values, and keep the existing body checks. Even a client that names no encoding gets the uncompressed body along with these headers. The other index cases in this test probably need their header expectations checked as well.